The game flow's entry points still carry form-designer names like Timer1Timer, Pause1Click and op101Click, which describe a widget rather than what the call does. They should be named after their behaviour, so the game logic and its tests read clearly without knowing the old menu layout.

In GameFlow, three methods are named after the components that used to trigger them. Timer1Timer counts down TimeLeft while the state is Playing and the clock is active, and it does not go below the lowest 32-bit value. Pause1Click toggles pause only from Playing or Paused. op101Click toggles the Top 10 screen only from Playing or TopTen. None of those names tells a reader that. I am renaming them TickLevelClock, TogglePause and ToggleTopTen. The bodies stay exactly as they are, because this is a pure rename and any behaviour change would hide inside it.

The header declarations must change with them. So must the main window's slots that forward to flow, which are getting descriptive names in the same pass. The Flow tests that call these methods also need updating. The existing tests already cover the clock edge at INT32_MIN and the state guards on pause and Top 10, so once they compile again they should pass unchanged. I still need to search the project for any other callers.